When fuzzing the PNG decoder, almost every mutated input fails the per-chunk CRC check and is rejected before any real decoding happens, so the fuzzers barely exercise the decoding logic. Builds made for fuzzing should read past bad chunk CRCs, as libpng does, while normal builds keep rejecting them exactly as they do today.

In `PngDecoder::decodeBuffer`, every chunk's stored CRC is compared with `pngCrc` over the type and data. On a mismatch the decoder formats a "bad CRC" reason naming the chunk type and both values, and probably fails from there. A fuzzer that flips bytes inside a chunk nearly always breaks that checksum, so nearly all of its inputs stop at this check and the code after it stays unreached. The standard `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` macro already marks fuzzing builds. I turn it into a `constexpr bool` near the top of the file and add it to the mismatch condition. I prefer that to wrapping the check in `#ifdef`, because the branch still compiles in every build and cannot rot. It also beats a runtime option, which could leak into production use.

In fuzzing builds a mismatch is now ignored and decoding goes on. The CRC is still computed, and `position` still moves past the data and CRC either way. A comment should point to scripts/fuzz.sh so the reason is clear, and that script probably needs to define the macro. A test in a normal build should pin down that a corrupted CRC is still rejected with the same message.